The search-text dialog source does not follow the project's current formatting style. One-line function bodies such as `reject()` sit on a single line, and the end-of-search message call wraps at a different column than the rest of the code. The file should match the shared style so formatter runs stop producing stray churn.

This is a formatting-only pass over the search dialog, done alongside the same sweep through the rest of the codebase. The neighbouring files move in the same direction. Short inline bodies like `FileError::below()` and `ModifyTXURDlg::Run()` get expanded, opening braces go on the function line, and the comment after a closing namespace brace uses a single space. Long calls are rewrapped to one shared column limit, which is shorter than before in this file. Here, `SearchTEXTDlg::reject()` still calls `done(2)`, but the body moves onto its own line. The `QMessageBox::information` call in `EndOfSearch` breaks after `windowTitle()` instead of before `QMessageBox::Ok`.

Nothing about behaviour changes. The reject code, the "End of Search" text, the way `more` is appended after a blank line, and the cursor reset to `m_startRow` are all kept as they are. Editing by hand rather than reformatting everything would invite drift. The sounder check is that the formatter's configuration produces exactly this output and leaves the file unchanged on a second pass. It is also worth confirming the build compiles cleanly. No new tests are needed, since existing behaviour tests should pass untouched.